When no compositing manager is running, a translucent smooth dialog, such as a half-transparent message panel shown over its owner form, does not come out right. The window system cannot blend it, so the translucent parts end up over black instead of over the form behind. Where translucency cannot be shown, the panel should look opaque but carry what the owner form shows at that spot. The fully transparent margin should stay out of the window. Without this, dialogs look wrong on plain X11 and on the off-screen test platform.

Right now a layered form sets Qt::WA_TranslucentBackground and pushes its per-pixel-alpha picture straight to the window. The old layered-window test expected alpha 0 in the margin and red 255 in the body of what grab() returns. That result only holds when something composites the window. Without a compositor, the partly transparent pixels get blended against nothing, which means black. I need a query, exposed from platform/forms/translucency.h, that says whether the window system shows translucency. When it does not, two things should happen. First, the fully transparent pixels leave the window through a mask, so the margin is not part of it. Second, the remaining pixels are composed opaquely over whatever the windows behind show at that position. I prefer a mask over just setting the margin to opaque black, because a mask keeps the margin clickable-through and invisible. The background has to come from the forms behind, probably the owner form's rendering, since on a platform like this we cannot grab the screen.

For tests, the dialog test asserts that there is no compositor offscreen. The owner is painted red and the panel's fill opacity is set to 110. The picture keeps alpha below 200 inside. The grabbed pixel must be alpha 255, with red above 100 and blue above 70, and the mask must exclude (2,2). The layered-window test branches on the query: with a compositor it expects alpha 128 and red 255. Without one, there is no form behind, so it expects opaque red near 128 and the transparent pixel outside the mask.